The cross-thread test for the FRCK tone/level circuit does not prove that it exercised anything concurrently. The settings thread can finish its 3000 requests before the audio loop processes a single sample, and the test would still pass. It should guarantee, and report, that a real amount of processing ran while settings were changing. It should still check that output stays finite and that the smoothed targets settle on the last request. The expected middle target is also computed with the same S-curve function the circuit uses, so it cannot catch a wrong taper. Expect a fixed known value instead.

Today the test starts a setter thread that waits on `started`, makes 3000 alternating `setSettings` calls plus a final (0.3, 0.25, 0.7), and sets `done`. The main thread calls `process` until `done` is true. Nothing requires those loops to interleave. On a fast or lightly loaded machine the setter can finish almost at once and the audio loop may run zero or a handful of samples, so "finite" and "ends on the last request" are checked without any contention. The same hand-written pattern appears in the KSTN circuit test, the diode clipping stage test and the plugin helper, so I'm moving them all onto a shared helper, `testsupport::runAlongside`, rather than patching each one.

Here the setter lambda takes its index and makes the same alternating call, with a count of 3000. The processing lambda runs 16 samples per call, and I ask for at least 100 calls that overlap the setting. The helper returns how many overlapping calls there were, and `EXPECT_GE(overlapping, 100)` makes a run without contention fail loudly instead of passing quietly. Because the setter may repeat its indices until enough overlap occurs, its last value is no longer fixed. So the final `setSettings(0.3, 0.25, 0.7)` moves onto the calling thread after the run, which keeps "ends on the last request" deterministic. Finiteness is still accumulated across every processed sample.

After the run, the existing drain loop processes until `smoothing` clears, and the targets are compared. I'm replacing `MathUtils::Curves::sCurveTaper(0.25, 6.0)` with the literal 1/14 and a comment. That way a change to the taper curve shows up as a failure here instead of being mirrored into the expectation.